The end-of-run summary on stderr is hard to act on. It gives data file, converted, frame and failure counts, but not how many frames were planned, how long the run took, which files were only partly converted, or where the outputs went. When a folder holds no data files at its top level, it prints a row of zero counts, and a user who forgot --recursive gets no hint that subfolders hold data files. I want one line that answers "did it all work, how fast, and where is it", and a clear message for the empty-folder case.

Today Summary takes only the BatchReport. It joins the data file count, filesConverted, framesWritten and the failure count, then adds the dry-run note, the stop reason and the size of notConverted. RunConvert prints it after "quillfen-cli: " and the display name of the path. The report has no planned frame total, so "N of M frames" cannot be said. "Converted" also merges files that finished fully with files that stopped partway. Nothing passed to Summary knows the output directory, so the line cannot say where files went.

I'll add framesPlanned to BatchReport, set in Walk::Run as soon as the plan exists and before the dry-run branch, so a dry run also reports it. The counting itself belongs to TallyRun in run_tally.h, which gives written, planned, kept, complete, partial, failed and not-reached counts. That way the CLI does not work them out from files and failures on its own, and other callers can share the same numbers. Summary gains a SummaryContext that carries the input as the user typed it, the --output-dir and a subfolder count. The context defaults to empty, so existing callers of Summary(report) still compile. A new SummaryLine puts the "PATH: " prefix in front, or prints "no data files in PATH" when FoundNoDataFiles is true.

Edge cases. In a dry run the line says "to write" and leaves out the elapsed time, and the "(dry run: nothing written)" note moves to the end so it follows the outputs clause. The kept count appears only when it is above zero. The outputs clause appears only if something was written or kept, and it reads "beside the data files" when outputDir is empty. The not-converted clause now uses tally.notReached rather than notConverted.size(); I should confirm the two agree on a stopped run. RunConvert counts subfolder data files only when the folder came up empty and --recursive is off, because that walk costs time and only matters for the hint. I still need to check what DataFilesInSubfolders does with a path that is a single file.

Tests should pin down the exact text for four cases: a normal run with partial files and an output directory, a dry run, a run with kept frames, and an empty folder with nested data files, with and without --recursive. They should also check that an interrupted run still shows "; interrupted".